The era parser only accepts the English names "A.D.", "AD", "B.C." and "BC". Spanish output already writes eras as "d. C." and "a. C.", for example "de 2024 d. C.". So a Spanish reader who types a date back the way the program shows it, or the usual way ("a.C.", "a. de C."), gets an error. Both the date text field and the command line should accept the Spanish forms in any letter case, with or without the blanks after the dots. On a command line such an era arrives split over several arguments, and that should work too.

Right now ParseEraName compares the whole text against four English spellings, ignoring case, and nothing else. The callers assume the era is one word. ParseDateText only reads an era when there are exactly four slash-separated words, and the command-line path checks a single date[3] with ParseEra. DateWordsProblem accepts only three or four words. "a. de C." is three words when split at blanks, so it fails at every one of these points.

I'll keep the English checks and fall back to a Spanish matcher. It drops inner blanks, lowercases, and requires the first letter to be 'a' or 'd' followed by exactly ".c." or ".de c." in compact form, which is ".dec.". Leading or trailing blanks are rejected, as they are for the English names. The compact buffer has a fixed size, and longer input is refused before it can overflow. I considered accepting inner blanks more loosely, but "a..C.", "d. e C.", "b. C." and "a. C. de" must all stay invalid. For split input, ParseEraWords joins one, two, then three words with single blanks and returns the first match with its word count. Taking the first match works because no era name is the start of a longer one. EraOfWords accepts only when every word is used.

The callers then change. ParseDateText treats everything after the third word as the era. The option parser consumes as many arguments as the era takes. DateWordsProblem and EraOfDate take the words themselves, and the error message quotes the joined era words. Tests should cover a table of valid and invalid spellings. Each entry should parse the same whole as split by Words (after trimming). ParseEraWords should report a count of 2 when a long count follows "a. C.". Randomized dates written with Spanish eras should read back to the same day.